The printed report has three problems. When a patient has no photo, the spot on the page where the photo goes is left blank. The patient window shows a grey "No Photo" portrait there, so the report and the screen disagree. The footer prints the current consultation path as raw UTF-8 bytes, so accented folder names come out garbled. A stored photo whose header claims an absurd pixel count gets handed to the picture drawing as it is, which can cost seconds and a lot of memory on every page. The report should show the same No-Photo picture as the window, print the path readably, and skip implausibly huge photos.

At present `draw_photo_and_logos` calls `canvas.draw_picture` with `input.patient_picture` on every patient page, whether or not that picture exists. When it is null, nothing ends up in the photo box. `draw_footer` passes `input.current_consultation` straight to `text_out`. That string is a path as held on disk, in UTF-8, while the report's texts are probably expected in the Windows code page. `photo_of` copies up to `length` bytes into a `Picture` without looking at them, so decoding happens later, once per page that draws the photo.

For the missing photo, I want the report to copy the portrait the patient window draws: 120 by 180 pixels of pale grey (F0) in a grey (A0) frame, with the "No Photo" text in black at pixel (20, 40) in a 12-pixel font. I'll put this in a helper, `draw_no_photo`. It fits that 120 by 180 shape into `photo_box(page)` with `fit_picture` and `kPhotoFit`, the same way a real photo would be fitted, so its placement matches. The scale factor is the fitted width divided by 120. The frame pen width, the text offsets and the font size all come from that scale. The point size is 12 pixels times scale times 72/2540, rounded and kept at least 1. The text comes from `input.texts->txt_no_photo` so a translated label prints, and falls back to "No Photo" when there are no texts. The helper changes pen, brush, font and the current position, so it saves all four and restores them afterwards. That keeps the logos and whatever draws next unaffected. I could have made a bitmap and drawn it as a picture, but it would blur when scaled and couldn't carry the translated text, so vector drawing is better.

For the footer I'll convert the path with `platform::path_text` right at the `text_out` call. The comment will say that this is the one place where the on-disk path becomes report text. That way the UTF-8 form stays intact everywhere else.

For oversized photos, `photo_of` will read the JPEG header with `platform::jpeg_size` on the bytes it keeps. If width times height, computed in 64 bits to avoid overflow, is more than `platform::kMaxCameraPixels`, it returns null. That then sends the page down the No-Photo path. A header that can't be read as a JPEG yields no size, so it passes through as before; BMP data, for example, still goes on unchanged. I'll build a span once and copy the bytes from it, so the kept range is the same `n` as now. The photo editor applies a similar limit when decoding, so the window and the report should agree. Whether both use the same limit value still needs checking.

Edge cases to watch: a very small photo box could make the scale round the pen width down to 0. That is acceptable for a cosmetic frame, but worth keeping in mind. Pages without the patient part draw neither the photo nor the placeholder, as before.

Tests should compose a report with `patient_picture` set to null and a second page, then check both pages. Each page should have no picture in the photo box, a fill of the fitted rectangle (R-1617, 1750)-(R-1617+1433, 3900), the translated label at the offset scaled from (20, 40), and a 4-point font. The footer test should check that a non-ASCII path converts. A forged JPEG header claiming a huge size should make `photo_of` return null.